On desktops without zenity or kdialog, Tools > "Get Sysex File Information..." opens the program's own file chooser. Unlike our message and question boxes, this chooser is not reliably placed over the main window. Under a window manager it can probably end up somewhere else, such as the screen's corner, away from the window that asked for it. It should open centred over the window, wherever that window is, as every other box already does. Closing it should also answer the request and remove it from the screen, so nothing is left behind.

The message-box code already solves this placement problem for its own boxes. `paintOnceBeforeShown` paints one pixel through the peer before the box is shown. Without that, the framework would place the window again at first paint, using where it believes the window stands. Under a window manager that belief can pass through the screen's corner, and the window would be moved there for good. The helper is a free function local to that one source file, so nothing else can use it. The in-program `FileChooserDialogBox` is probably shown without this step, which would explain it not holding the centred place it is given.

Rather than copy the helper, I'll move it into its own header, `skin/engine/PaintOnceBeforeShown.h`, and include it from the dialog code. The place where the chooser is built and shown can then call it as well. That launching code still needs a look, to confirm where the box gets its bounds and its peer before it becomes visible. A second copy would let the two drift apart, and the comment explaining the window-manager behaviour belongs with the single definition.

For the test, I'll extend the existing test that checks every box stands over the window, wherever the window is. If `juce::FileChooser::isPlatformDialogAvailable()` is true, the desktop's own chooser opens instead, so the test skips there. The skip comes after the message-box checks, so those still run everywhere. The test invokes command 1316 directly and finds a visible `FileChooserDialogBox` among the desktop components. It watches the places that box is asked to take and expects it to stand centred over the window. Then it hides the chooser, which should count as an answer, and pumps messages until no chooser remains on the desktop. That pins down both the placement and that an asynchronous chooser cleans itself up once closed.